The direct sun a tree crown absorbs comes out wrong when the beam entering along one axis leaves through a face of another axis. This happens, for example, when a crown is cut on one face, so that nothing enters there but light leaves through the opposite face. Today each axis counts the size of the difference between its two faces, so light leaving through a far face can be booked as absorbed. The absorbed beam per band should close the balance: what enters through the sun-side faces, less what leaves through the far faces, less what is scattered out.

At present `jmk3_face_absorb_sum` adds, for each tree, |px(i,2) − px(i,1)| + |py(i,2) − py(i,1)| + |pz(i,2) − pz(i,1)| and subtracts the six scattered-light values. The absolute value assumes that along every axis the beam enters by one face and leaves, weaker, by the other, so the larger component must be the entry. That holds only when each axis's beam stays on its own axis. A beam that enters through x or z can leave through a y face. When the sun-side y face is cut and nothing enters there, the y pair has zero at entry and a positive value at exit, and the absolute value counts that exit beam as absorbed light. The crown then absorbs more than reaches it, and the balance of entry against absorption, transmission and scattering does not close.

The fix is to know which face is the entry for each axis instead of guessing from magnitudes. The ray signs already say this. Where the sign of an axis is −1, the sun-side face is the upper one, component 2 of the pair. Otherwise it is the lower one, component 1. I pass `isgn` into the kernel, take the entry column per axis once outside the loop, and add entry minus exit per axis. An axis's term may then be negative, as for the cut y face. That is correct, because the sum over the three axes is what matters. I considered keeping the absolute values and special-casing cut faces, but that only moves the guess elsewhere. Any beam that changes axis breaks the magnitude rule, cut or not, so the signs are the cleaner source of truth.

The single caller in `cal_direct_solar` has to pass `s.isgn` along with the pairs and scatters. The call to `jmk3_face_add_pairs` stays as it is. Scattered light still goes to the faces it leaves through and is not affected by the entry choice. The header comment needs rewriting to describe the sign convention and why an axis's exit may exceed its entry.

The kernel's unit test currently asserts that swapping the two faces of an axis gives the same absorption. That was exactly the symmetry the bug relied on, so it has to go. Instead I set x and z so the beam enters by the upper x and upper z faces, and give y only an exit value of 3 at the upper face. I check the sum with signs (−1, 1, −1), which gives a negative y term. Then I flip the x sign and check that the x term reverses, showing the sign chooses the entry face.

I also want a check on the whole tree case, `DirectSunBalancesPerBand`. I use two leaf types with equal optics across bands, so band 1's numbers are band 2's scaled by the ratio of the `jmk_sunshare` shares. I run it for two sun directions that differ only in the sign of y, one lighting tree 1's cut lower y face and the other its upper y face. For each tree, from band 2's pairs, I sum the entry, exit and scattered values using `ray_signs()` to pick entry columns. Per band, the scaled entry must equal `jmk3_swtree` plus the scaled exit plus scattered, within a tolerance relative to the entry. Absorption must be positive.

Two further anchors keep this from being only self-consistent. Tree 1 is in full sun, so its entry must match band 2's share of the direct sun on the patches owned by 7, its tree patches, from `dsun` times `area`. And the six `jmk3_swface` values must sum to the scattered light of both bands. Together these should show whether the entry columns are picked correctly for both sun directions.